When the query code box in the query editor window is left with a code that is not in the list, the editor should refuse it. It should show one "Invalid Query Code" message, put the box back to the current code, and keep the focus in the box. Today this is not pinned down, so a bad code can slip through, or the user can get repeated or missing messages.

The query editor window lets the user type a code into the code box, then loads that query's lines into the grid. The existing tests cover dictionary lookup, calendar dates and key handling. None of them covers a code that is not a known query. I need the refusal to happen when the box loses focus. Validating on every keystroke would interrupt typing. Silently accepting the text would leave the grid out of step with the box. The refusal should show a single message, "Invalid Query Code", and restore the previous code. The grid should keep the current query's line, and focus should go back to the box. A common pitfall is raising the message twice, once from the focus-out and again from the edit-finished signal. Another is losing focus to the dialog and never getting it back. The validation code itself still needs a look.

The test first types Q1. It then queues a handler for the next modal that records the text and presses Return, and types ZZZ. After Settle it checks four things: exactly one message with that text, the box shows "Q1", the grid still has one row, and view->focusWidget() is the code box.